The bench mode times whole frames only: how long the objects that want a redraw take together, and the worst frame against the frame budget. It cannot say what one draw of each display kind (analog, digital, invisible, calendar) costs. It also cannot say how much of that cost is the module's own overhead and how much is the graphics work the draw needs anyway. I want the bench to report, per kind, the mean time of one draw and how it compares with the bare graphics calls that draw makes. In the table-row output this comparison should be judged against a target of at most 1.2 times.

Today `RunBench` creates the objects and steps through the frames. For each frame it calls `module.DisplayRunObject` on every object that wants a redraw, then records the frame totals and advances `hostclock`. The report has a plain form and a `--rows` table form. Both give frame-level figures only: the median, the worst frame, how much of that was handling, and the events pushed. A slow frame could come from any kind of object, and the numbers cannot show which.

I need two things. The first is per-kind cost in the real workload. I can time each `DisplayRunObject` call inside the frame loop and add it to a per-type sum and count, keyed by `i % kTypes`. That key only works if the objects are created round-robin by kind. I probably did create them that way, since the message says "N each of analog, digital, invisible, calendar", but I have to check the creation loop. The second is a reference point. "Is 40 µs a lot?" has no answer unless I know what the unavoidable graphics calls cost on this machine. That matters most under Wine, where GDI itself can be slow.

For the reference, I write a "bare" function per kind. Each one makes the same host and GDI calls a draw makes, with the arguments already prepared. The digital one reads the local time, gets the profile string and formats the time text. It takes the object's font, draws text in the object's colour, deletes the font, then sets the pen and draws the frame. The calendar one loads its pattern and month strings from the module's resources and draws the text. The analog one draws three hands, twelve ticks and twelve measured numerals, then the face ellipse through a GDI begin/end pair, and marks the face changed. They draw long strings ("11:59:59 P.M.", "December 31, 2026"), so the comparison is against a fair upper case rather than a short one. Invisible objects draw nothing, so they get no bare function and are skipped wherever that matters. The bare calls need the surface, the font bank, the module's instance handle and one created object of the kind. I take `runs[type]`, which again relies on the round-robin order, and build its rect from the header's x, y, width and height. I still need to confirm that `ModuleBinding` exposes the module handle as `module`.

I could time the module and the bare calls in two separate loops, but machine state drifts between them: caches, GDI batching, clock frequency. Instead I alternate them, one module draw and then one bare draw, for `kDrawRepeats` (200) rounds, and take the mean of each. This runs after the frames and before the objects are destroyed, so the objects and fonts are still alive. Each bare call creates its font and deletes it again, just as the module does, so nothing leaks over 200 repeats.

In the row output, each non-invisible kind gets a line "Wine: one <kind> draw" with both times in µs, the ratio, the ≤ 1.2 × target, and "met" or "**missed**". The plain output gets the per-kind means with their counts and the alone-versus-bare pair. A kind with zero draws in the frame loop is not printed, which avoids dividing by zero there. The ratio divides by the bare time, which should never be zero after 200 timed rounds. Elsewhere, `main` has to send `--bench` to `BenchMain` before its normal option parsing, and the usage text needs the bench line. docs/performance.md probably needs the new rows described.

A test should check three things. The per-type draw counts add up to the total of `frame.draws`. The rows output has exactly three draw lines, with analog, digital and calendar present and invisible absent. The verdict switches at a ratio of exactly 1.2, counting as met when equal.